When a plug-in library crashes the program during start-up plug-in detection, for instance by aborting inside its factory, the program dies and dies again at every later start, because it tries the same library again each time. The user cannot get past the splash screen without finding and removing the file by hand. Start-up should recover: the next start should pass over the library that was being tried when the last one ended, say once which one it was, and keep passing over it at later starts without repeating the notice. The other plug-ins should still be found as usual.

Today DetectPlugins walks the plug-in files, keeps those whose progIdOfFile passes IsGenuinePlugin, and then, for each kept one, builds an object through CreatePluginObject to read its identity and logo for the splash. CreatePluginObject loads the library with QLibrary using PreventUnloadHint and resolves the factory symbol. Nothing records which library is being touched. So if a library's static initialisers or its factory abort, the process is gone, and the next start repeats the same steps and dies in the same place.

What I want is a note written before each touch of a library and cleared after it. If a start ends while a note is still open, the next start knows which library was the culprit. I plan to put this in a small PluginLoadGuard held for the whole of DetectPlugins. RecoverFromLastStart returns the path left open from the last run, IsSkipped tells whether a path has been passed over before, and Begin and End bracket each touch. Both phases need bracketing: the genuineness check and the object creation each load the library, and either can crash. The key is the full path, built from filePlugin.path() and the file name, so a library of the same name somewhere else is not caught by mistake. A crash found on recovery goes into g.CrashedPlugins, presumably for the host to tell the user once, and a warning goes to the log. Later skips only get an info line and leave CrashedPlugins empty. The note has to last across processes, so it probably goes under the state folder. The process test now sets XDG_STATE_HOME for that reason.

While I'm in CreatePluginObject I want to drop QLibrary and call dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes a library with a missing symbol fail at load time, inside the guarded window, and not later in some call. RTLD_NODELETE keeps the old never-unload behaviour, which matters because an editor window can outlive the plug-in object. QLibrary also tries other names when the exact one is not there (lib<base>.so, <base>.so.so), and a FIFO at that path would block the loader. So I first check with QFileInfo that exactly base plus kLibrarySuffix is a regular file, and fail with a clear message if it isn't. Errors come from dlerror, and dlsym resolves the factory.

A few edge cases. If a library dies in the object phase after passing the check phase, it has to be caught the same way, which is why Begin and End sit around the whole CreatePluginObject block, the guarded Identify and GetLogo calls included. An ordinary failure, such as a missing factory or a thrown exception that guarded catches, still reaches End, so only a real process death leaves a note open. A skipped file simply never enters lstFile, so the later parallel lists (PluginProgIDs, image list rows) stay aligned.

The includes change with this: QLibrary goes, and QFile, QFileInfo, dlfcn.h and the guard header come in. Probably the guard's own source and the kLibrarySuffix constant need a home, and the host has to show CrashedPlugins to the user somewhere. That still needs a look.

Tests should pin three starts. In the first, a forked child dies with SIGABRT in the factory of the middle library. The second start finds only the other two, in order, with matching PluginProgIDs, and CrashedPlugins holds exactly the crashed library's full path. The third start, with globals reset, still skips that library and leaves CrashedPlugins empty. A process-level test should also show that the real program starts again after dying in a plug-in library.